When many files are handed to the app at once and several of them cannot be opened, every error message is joined into a single OK box. With dozens or hundreds of failures that box grows taller than the screen, and the OK button can end up out of reach. The box should always fit the screen. When only a few messages come together, they can still be shown whole in one box. When there are many, the box should show a short summary with the count and the first problem, and every message should remain readable in a scrollable list below it.

Today OpenHandedFiles joins gathering.messages with blank lines and passes the result to m_host->ShowMessage. That produces one plain box whose height grows with the number of messages. The existing test that hands over many missing files checks that "Cannot find this file." appears once per queued file that failed, which is kMaxQueuedFiles - 1 times. Nothing in the test limits how big the box gets.

I want the host to receive the messages as a list instead of as one pre-joined string, because only the host can decide how to lay them out. I will add ShowMessages on CQtHostServices. A few messages go into one box exactly as before, joined by blank lines. When there are more than kMaxMessagesInOneBox messages, or more than kMaxLinesInOneBox lines in total, the host calls a virtual ShowSummary instead. The summary text reads "N problems; the first:" followed by the first message, and the full set goes into the details. A QMessageBox already has detailedText, which scrolls, so I can get the scrolling list without writing a custom dialog. I make ShowSummary virtual so the fake host used in tests can record summaries separately from plain messages. The fake records the summary and then shows the summary and details together as one message. That means the first message text appears twice in what the fake records.

The existing app test then changes. The count of "Cannot find this file." becomes kMaxQueuedFiles, since the first failure is counted once in the summary and once more in the details. The test also expects exactly one summary, starting with the count of kMaxQueuedFiles - 1 problems.

I will also add a direct test against the real Qt host. It uses a single-shot timer to find the active modal QMessageBox and read it before accepting it. With 256 messages, the box's sizeHint height should stay under 600. Its text should start with the summary line and name flood-0.cvj, and its details should contain all 256 messages. With only two messages, the text should be the two joined by a blank line and the details should be empty, so the small case keeps its old form.